Version 8 of the main database breaks sharing with the Windows program. That program opens no main database newer than version 7, and it may fill ObjConfig by position, so the extra FuelEvents column and the version bump lock it out. The per-object choice of the earlier refuelling/drain rules has to stay, and the file must remain at version 7 with ObjConfig in its old shape. Existing version-7 files should open without an upgrade question. An object that the Windows program creates under a reused ID must not pick up the rules of the object it replaces.

Today kDatabaseVersion is 8. CreateMainDatabase builds seven tables, and ObjConfig carries a FuelEvents VARCHAR(20) column. MigrateMainDatabase accepts 1..7, so a version-7 file is asked to upgrade to 8. After that the Windows program refuses it, and any positional insert that program makes into ObjConfig no longer matches the column count. WriteFuelEvents stores NULL or the classic marker in that column. When the column is missing, as in a file restored from a pre-upgrade backup, it fails any attempt to save the earlier rules.

I'll move the choice into its own table, ObjFuelRules(ObjID primary key, Rules), with one row per object that uses the classic rules and no row for the default. The Windows program ignores tables it doesn't know, so the version can go back to 7 and the migration range back to 1..6. I'm not adding another column under a new version, because that is exactly the problem. A new file gets eight tables. Version-7 files made before this change don't have the table. Rather than triggering an upgrade, the store creates it with IF NOT EXISTS the first time an object saves the classic rules, inside that save's transaction, so the version stays 7. That's why the creation routine must be callable with an already-open Connection, and the header needs a forward declaration for it.

Deletes are the edge case. The Windows program deletes from Objects but knows nothing about ObjFuelRules, and it may hand the same ID to a new object later. I'll add an AFTER DELETE trigger on Objects that removes the matching row, created together with the table. Writes should also delete the row whenever the draft asks for the default rules. That way a stale row can't survive, and when the table is missing the delete is simply a no-op. The thresholds code needs to change to this scheme, and DeleteObject probably needs a look too.

The tests should cover the following. The startup version cases should pin 7 as current and 8 as unsupported. A version-7 file with the table and trigger dropped should open without a question and keep its bytes unchanged until an object stores the classic rules. That save should then add the table and trigger while the version stays 7 and the ObjConfig schema is untouched. Finally, deleting an Objects row should remove its rules row.